Marking or unmarking every row in the items list should leave the user's selection and current row as they are. Toggling all marks should only change the mark column and save the list; a user who chose rows before pressing it should not lose that choice.

The existing test of MarkUnmarkAll fills a list of three rows with b marked. It toggles all the marks off, then on again, and checks that each row's Inc ends up 1 and that the saved list file holds only <Inc>1</Inc>. It says nothing about the view state. If marking all resets or rebuilds the model, the selection and current index would be dropped without the test noticing. I probably want the mark change to act through data changes on the existing rows, and not through a model reset, so that a selection model attached to the list keeps its indexes.

To pin this down, I attach a QItemSelectionModel to list.model() before the toggles. I select row 1 as a whole row and set the current index to row 2 in COL_FILE, so the two are different rows. After both toggles I check three things: the current index is unchanged, row 1 is still selected, and exactly one row is selected. Whether MarkUnmarkAll itself needs changing to pass this still needs a look.